Redrawing a dense score page is slow, and a full redraw should cost no more than about 20 plain page fills. Stems and beams are drawn in large numbers, so each band fill should carry less per-call overhead. Drawing output must stay the same.

FillBand builds a five-point polygon for a stem or beam band. It then makes an MFC CRgn with CreatePolygonRgn and a CBrush from the colour, and fills through dc->FillRgn. A dense page calls this very many times. Each call builds two wrapper objects, which probably go through MFC's handle-map bookkeeping on creation and destruction. That is cost the single fill does not need. I am switching to raw GDI instead: ::CreatePolygonRgn and ::CreateSolidBrush, then ::FillRgn on dc->GetSafeHdc(), then deleting the brush and the region right away. The WINDING mode, the point count and the fill result stay the same.

I still need to check whether hoisting the brush or region out of the loop would help more. That looks awkward, since the colour and points come per call. With plain handles I have to free both objects myself on every path so no GDI objects leak. To judge the redraw against a fair baseline, the benchmark should also time a FillRect through the drawing layer, next to the raw pixel-memory fill.